On the analysis screen, the question pane's scroll position is not remembered per question the way question pages and material panes already are. When a user moves back to an analysed question, its pane should reopen where they left it, not start at the top.

ScrollOffsetCache keeps per-screen vertical offsets under string keys. Today it builds them only through questionKey ("question:" + id) and materialKey ("material:" + id). The comment says entries live as long as the screen and are overwritten, never removed. The analysis screen keeps its content views and feeds them the next question's content, so without a key of its own its question pane has nowhere to store an offset per question. I am adding analysisKey, a static Q_INVOKABLE that returns "analysis:" + question id, and updating the class comment to list it.

I am not reusing questionKey. A question id can probably appear on both the question screen and the analysis screen, and the two panes lay out differently, so a shared key could mix up their offsets. A separate prefix keeps them apart. The QML for the analysis pane still needs to read and write through this key. A test should check that analysisKey, questionKey and materialKey give distinct strings for the same id, and that a stored value comes back under the analysis key.